The per-block DSP primitive benchmarks measure combs, delay lines, noise, recursive sines and the reverb core, but they leave out the wavetable oscillators. An oscillator reading from a function table runs in nearly every voice, so a slowdown there would go unnoticed. I want two timings at the usual 2 µs per 256-sample budget. One is a plain table oscillator at a fixed frequency. The other is a frequency-modulated oscillator whose increment changes every sample and swings below zero. Both should also appear in the header comment's list of what the file covers.

The file times one SXBlockSize block through each primitive using the shared Loop helper. That helper takes the budget in microseconds and an output signal, and the header comment gives 10 µs for the stereo reverb core and 2 µs for the rest. No benchmark in the file touches a function table, so the oscillators are unmeasured. I add the core/FunctionTable.h include and two benchmarks that follow the existing pattern. Each builds a 4096-entry table and fills it with AddSine(1, 1, 0, 0). The increment is the frequency times 4096 divided by SXSampleRate, so the phase moves in table entries per sample.

The plain case ticks an SXOscillator at 440 Hz into out. The FM case is where the budget could be in danger. The increment is written before every Tick, and its sign changes, because the base of 220 Hz is scaled by 1 + 3·mod and mod ranges from −1 to 1. That pushes the carrier through negative increments, so it exercises phase wrapping in both directions. It probably also catches any fast path that assumes a fixed step. I compute the 110 Hz modulator block once, outside the timed loop. That way only the carrier's cost is measured and the oscillator isn't timed twice. Feeding the modulator from a live oscillator inside the loop would blur the two costs together.

Both use the 2 µs budget like the other non-reverb primitives, and the header comment names the table oscillators. While I'm in the file I also fold the RunSwept template declaration onto one line. The test should pin down that each oscillator, including the FM case with its negative increments, stays within 2 µs per block.